When the engine closes its end of a helper lane's wake socket, the lane stops waiting altogether and loops without pause, burning a core until the lane is destroyed. An orphaned lane should instead idle with the same wait budget as one with nothing to do. Destroying it must still be prompt: it should not hang for a full wait budget, which some tests set as high as 30 s. The teardown in the tests should be able to check that the lane stops quickly after the engine end goes away.

Today `waitForWake` returns at once when `wakeSignal.peerClosed` is set. The old test comment shows this was deliberate, so that the lane need not sit out a poll before it stops. The cost is that `run()` goes straight back into the wait after every pass and never blocks, so an orphaned lane spins. The obvious fixes from the code both fall short. Polling the closed socket does not help, because a socket whose peer has hung up reads as ready forever, so poll returns immediately and the lane still spins. Sleeping for the budget with nothing to wake it stops the spin, but then `~HelperLane` has to wait out the whole budget before `thread.join()` returns.

So I want something the destructor can signal. I'll give the lane a pipe, held as two `vantrel::OwnedHandle` members, `stopWait` and `stopWaitWriter`, marked FD_CLOEXEC so nothing started from this process inherits them. When the peer is closed, `waitForWake` polls the read end instead of the socket. The destructor sets `stop` first and then resets the writer. That hangs up the read end, poll returns, the loop sees `stop`, and join is quick. The existing EINTR handling and the deadline arithmetic stay as they are and just use whichever descriptor was chosen. If `pipe` fails, `stopWait` holds -1. Poll ignores a negative descriptor and simply sleeps out the timeout. That is still no spin, but the lane then stops only after a full budget. I accept that for a failure that should be rare.

The header needs the two new members and a comment on what they are for. In the test fixture's teardown, after `engineWake.reset()`, I'll time `lane.reset()` and expect it to finish well under 2 s. That catches the destructor waiting out a 30 s budget. I'll also update the comment there to describe the stop pipe.